The easy-dialog layout helpers cannot build every dialog we need. A button object always sends its command. It cannot run a handler in place and leave the dialog open. It also always copies its title, so there is no form that shows a translated title in place. There is also no list object for a sorted list over a string-on-stack collection. Because of that, the Jump to function dialog is still laid out by hand with fixed coordinates and a private list class. We want these cases supported by the layout helpers so that dialog can use them and stop positioning its controls itself.

Right now the TSButton constructor translates the title, sets width to its length plus 3 and height to 2, and creates a TButton one column wider. It then sets gfGrowAll. That work only happens inside that one constructor. TButton can now be given a callback through setCallBack, and press() calls it instead of sending the command. It ends the modal state when the callback returns btcbEndModal. So the layout object only needs to pass a callback on. I'm adding a second constructor that delegates to the first and then calls setCallBack on the view. That is simpler than threading the callback through the creation code.

For the reference variant I want the same sizing but a TButtonRef as the view. Rather than copy the sizing code, I'm moving it into a protected take(button, shownTitle) helper. I'm also adding a protected default constructor so a subclass can build its own button and hand it over. TSButtonRef translates the title, builds a TButtonRef of width length plus 4, and calls take. The sizing has to stay exactly as it is: width is the title length plus 3, the button is one column wider, and insert still places it at x - 1.

For the list, TSSortedListBox already passes a factory, makeCenteredList<TSortedListBox>. A TSSOSSortedListBox can do the same with TSOSSortedListBox from the SOS list box header. The function dialog can then drop its FunctionListBox, which carried its own getText and getKey offset logic, and cast the view to use newList and focusItem. Tests should cover four things: that a callback button doesn't post its command, that btcbEndModal ends the dialog, that a TSButtonRef keeps the same size as a TSButton, and that typing in the function list still finds items and starts afresh after new data is set.